Unit conversion to and from base units is exposed as four per-category helpers (mass to and from grams, length to and from metres). Each takes a bare index within its category, and the code hard-wires index 1 as the base unit. Callers and tests have to know table positions, and adding a category or reordering units would silently break conversions. I want a single way to convert any mass or length amount to and from its category's base unit, given the unit itself. The base unit should be determined by the unit table, not by a fixed position. The decimal-error mapping should also live in one place instead of being duplicated.

Today this file has private `to_base` and `from_base` helpers. They treat `unit.index == base_index`, with `base_index` fixed at 1, as the base unit and return the amount untouched. Otherwise they multiply or divide by `factor_to_base(unit)`. Four public wrappers (`mass_to_grams`, `mass_from_grams`, `length_to_metres`, `length_from_metres`) only build a `Unit` from a category and an index and call through. The file also keeps its own `decimal_failure`, and the evaluator holds an identical copy. The constant 1 happens to match the table, where gram and metre sit second in their categories with factor "1". Nothing ties the two together, though.

I'll make `to_base` and `from_base` the public interface, taking a `Unit`, and delete the four wrappers. The base test becomes `is_base_unit(unit)`, which scans the unit table for the entry with factor "1". That keeps the table as the single source of truth, and a compile-time check can insist on exactly one base per category. Keeping the wrappers and only swapping the test would leave callers passing raw indices. The same change would be needed for every new category.

The base-unit shortcut must still return the amount unchanged, so "2.50" grams stays "2.50" rather than being renormalised by a multiply by one. Conversion to the base may overflow; conversion from it never does. `decimal_failure` moves to the evaluator's header so this file uses the shared one. Other callers of the old wrappers, probably `convert_value` and any arithmetic paths, still need a look.

Tests should cover kilogram, gram, pound, kilometre, metre and mile in both directions. They should pin the scale kept on base units, the overflow on large pounds and on kilometres at the maximum value, and the exact quotients for pound and mile.